The test proxy that stands between a till and the database server can lose a commit's reply, or let a save through and then stop the server. It cannot do both at once. That case is a commit made just as the server goes away, so the client never learns whether it was stored. Tests need it to check that synchronisation after such an outage stores each receipt once, in order.

Today the proxy has two separate behaviours. loseNextCommitReply arms m_armed. In relay, when a packet from the client contains "COMMIT", that flag makes the proxy wait 300 ms, mark m_lost and close the connection, so the reply never arrives. goAwayAfterNextCommit arms m_goAwayArmed, and after the save the proxy sets m_refusing, so new connections are turned away. Neither one leaves the client holding a commit of unknown outcome while the server stays unreachable. Calling both is probably not the same thing, because the go-away path follows a commit whose reply does get through.

I will add loseNextCommitReplyAndGoAway. It sets a new atomic m_goAwayAfterLoss, then arms m_armed. The flag is set first, so relay cannot catch the commit with m_armed true before the flag is set. In relay's existing commit branch, after the sleep, the proxy sets m_refusing when m_goAwayAfterLoss is set. This happens before m_lost is marked and the connection is dropped, so any reconnect is refused, and gone() reports it. The new till test should check that the journalled receipts are each stored exactly once, in order, under their own numbers, even though the uncertain commit may have landed.